The benchmark that exports full results to a workbook and measures the longest stretch in which the main window cannot repaint no longer builds. The results list stopped being a general list model fed with prebuilt text rows. The benchmark should fill the results list the way the application now does, with every code unit ticked, so the timings stay meaningful.

Today the benchmark builds 65536 ListViewModel::Item entries, each holding the character's text, a count sub-item and a tick. It hands them to resultsList().addItems in one call. ListViewModel is now an abstract base: its constructor is protected, and Item, addItems and item() are gone. The results list is a ResultsListModel that lays out its rows from a FrequencyTable via appendTable with a CountMode. So the benchmark has to describe the data as a frequency table instead of as formatted rows.

I am replacing the helper with one that fills the model passed to it. It builds a FrequencyTable with one entry per code unit, counted Rows minus code. It appends that with no file path and OneCountForAllFiles. Then it ticks every item through setChecked, numbered from 1 to itemCount(). I loop over itemCount() rather than Rows because the space is never a row, so the list probably holds one item fewer. Ticking with setChecked also happens before the clock starts, not in the timed export. The include switches to ResultsListModel.h. A check that itemCount() matches the expected row count would help the numbers stay comparable.